Levels that a meter run queues just before it ends (Music mode left, meter stopped) still reach the owner afterwards. A stale beat can then light the logo in the new mode. Levels from a run that has ended should be discarded, and only levels from the current run should be delivered.

PulseAudioMeter already numbers its captures with m_generation, and postInterruption receives a generation. The levels travelling through m_handOff carry no notion of which run they belong to. A level posted by the capture thread is queued for the owner's thread, and it is delivered even if stop() has closed and reset the capture in the meantime. I want post() to carry the run it came from. The owner then declares the current run with setRun, and on delivery any level whose run no longer matches is dropped. start() sets the run to the new generation before opening. stop() and a failed open set it to 0, so nothing is current and every queued level is discarded. This follows how other reports of an ended run are already dropped.

Filtering only at post time is not enough, because a level already queued has passed that check. The run therefore has to be checked again when the level is delivered. The test posts a level under run 1, switches to run 2, posts another, and drains the queue. Only the run-2 value may arrive.